The capture controls are driven by several separate host calls: read button, stop notice, burst read and burst test buttons. Each reaches the GUI thread on its own, so a window can show a mix of old and new state, for example idle with the stop notice still up. The engine should hand over one consistent view of the capture state, the window should derive its buttons from it, and the test host should mirror how the window does this.

Today the CameraHost interface has a bare CaptureStateChanged plus SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton. The engine fires these one at a time. DrainAfterStop, for instance, sets the mode to idle and only then calls ShowStopNotice(false). The Qt host posts each call separately to the dialog. In the test harness, CTestHost overrides the two burst-button calls so the multi-capture dialog follows them, and forwards each to HeadlessHost for recording. Because the calls arrive separately, the GUI can show a half-updated state. I'd rather the engine put stopDraining and the burst-test flag into its state and send a whole SessionView snapshot through NotifyState. Each observer then works out which controls moved using a CaptureControlFollower. Adding more setter calls would leave the ordering problem where it is.

In the test host, I replace the two burst overrides with a CaptureStateChanged(const SessionView&) override. It posts the snapshot to the GUI thread and runs its own follower there, touched only on that thread. It applies burstRead and burstTest to multiCapture if that dialog exists, and still calls the base to record. The follower has to be separate from HeadlessHost's, because that one runs on the calling thread. Tests should pin down that the burst dialog's buttons reflect each snapshot in order. They should also check that the recorded button and notice vectors get one entry per change the follower reports.